The down-converter mixes each run of input samples into a scratch buffer. The first decimate-by-2 stage then takes another pass over that buffer to split it into even and odd samples. This extra memory pass costs time on every block. The wanted result is identical output with that redundant pass removed, so the signal chain runs faster.

Today the oscillator's Mix multiplies a run of samples by the running phasor into one buffer. A polyphase first stage then has to separate that buffer into its even and odd arrays before filtering. The phasor already walks the samples in order, so it can write product 2k to even and product 2k+1 to odd directly. I am adding MixSplit for pairs of samples. It must give exactly the values Mix gives, including where runs of kRun samples begin and end and where pending increments are applied, so the phase is the same across the split. I make kRun public because the caller may need to size or align its work by it.

The split path is only possible when the stage has no odd sample waiting, the count is even, and the pair count fits one piece. Otherwise the caller falls back to Mix. A test should check that MixSplit's even and odd outputs match Mix's interleaved output bit for bit, including after a frequency change.